When a remote script sets up a sweep (for example start 200 MHz, stop 300 MHz, 5 points), the panel shows the script's stop in the end field. The panel's end means something else, so pressing SIGNAL afterwards sends a different sweep than the script did. The fields should reproduce the script's sweep.

Today `Form1::show_sweep_fields` passes the script's `stop_hz` straight to `sweep.show_fields`. A script's stop is its last point, but the panel's end lies one step past it, with the step taken as (end − start) / samples. So showing 300 MHz for a 200–300 MHz, 5-point script implies a 20 MHz step, while the script actually swept in 25 MHz steps. I convert instead: the step is (stop − start) / (points − 1), rounded to the device's unit `protocol::kRfUnitHz` (10 Hz, the unit the step is sent in), and the end becomes start + step × points.

Rounding the step, and not only the displayed end, keeps the panel's own division landing on the same step the script sent. When points is 1 or fewer there is no step, and dividing by points − 1 would be meaningless, so I leave the end equal to the stop. I need `<cmath>` for `std::round`. The served-panel test should now expect " 325 MHz" in `Text_end` for that script, and still see `$W020000000025000000005` written, which ties the shown end to the step actually sent.